On numbered assembler lines, the OCR engine sometimes reads the comma between operands as a semicolon, so a line such as "DB CR,LF" comes out as "DB CR;LF". Operands never contain a semicolon outside quotes, so these should read as commas. Separately, cells the engine left empty after the glyph check should have the line's words settled again.

Today settleOperand calls settleQuotes, then walks the operand and splits tokens on , + - * / ( ). A semicolon is none of these, so "CR;LF" stays one token and gets settled as if it were a single name. Because the assembler's operands never hold a semicolon outside quotes, I can treat one as a misread comma. I rewrite the cell to ',' and set its confidence to 0, so it still shows as a guess. I do this after the quoted check, which means text inside quotes is still left as read. I also do it before the separator test, so the semicolon splits tokens just like a comma.

The glyph check now fills empty inked cells across the whole of a numbered line's words, not only the mnemonic. After that it has to settle again from the label onward without redoing the digit and hex fields. So I split the tail of settleNumbered into settleWords, which settleNumbered calls after keepRange, and I declare it in the header. The test pins "DB CR;LF" becoming "DB CR,LF".